The bus timetable window's tests only check that each picture control names the right file, sits at the right place and is or isn't stretched. They never look at what the window actually shows. We want them to check the rendered pixels:

- the dark background fills the window,
- the bus banner is drawn unscaled,
- the odd one-pixel edges come out as they should,
- choosing a route does not disturb any of this.

The per-window placement checks belong with the other windows' picture tests. Separately, when a setup step fails inside a helper, the test should stop there instead of carrying on.

Today layoutOfTheWindow has a block of PictureBox checks. Image1 sits at (0, 0, 681, 489) and is stretched to dark_background.jpg. Image2 sits at (104, 0, 469, 60), is not stretched and shows bus_banner.jpg. Those checks say what the controls are told to do, not what a user sees. The pictures test for the main window is being widened to cover every window's picture controls, including FrmCar, so I can drop this block here. That file is where placement and picture names now get checked. Here I keep the interaction and layout checks, and I add tests on the grabbed window image.

The background first. I grab Image1 alone and expect a 681 × 489 image of a single colour, navy (8, 13, 55). That is the same navy the pictures file uses. A 10 × 10 picture stretched this far should stay one colour to the last pixel. Then, on the whole window's grab, I pick regions where no label paints: left of the banner, right of it, right of the times, and below the interval lines. I make that a data-driven test with one row per rectangle and check each against navy with the default tolerance, since a stretched JPEG may be a little off.

Two edges need care. The background is 489 tall, but the window's fixed size is 680 × 490, so the bottom row at y 489 should show the palette's Window colour exactly. That check only means something if the window colour is clearly not navy, so I first assert the two are not near each other. The banner control is 469 wide, while the picture, probably 468 wide, is drawn at its own size. I compare the window grab over (104, 0, 468, 60) against the loaded bus_banner.jpg with zero tolerance, since nothing is scaled. The control's last column, x 572, should then be navy. To keep that from passing trivially, I also require the banner's own last column, x 571, to differ from navy somewhere.

Choosing a route paints the times over the background. After clicking Label1, the banner region should still match the picture exactly, and the area right of the times should still be navy. The grab should also differ from the one taken before the click, which shows the times really did appear.

The other need is in the helpers. open() and moveOver() use QCOMPARE internally. A failing QTest macro only returns from the helper, so the test function would carry on against a window in the wrong state and pile up misleading failures. Fixture.h provides FIXTURE_STEP, which probably checks QTest::currentTestFailed() after the call and returns. I wrap every open() and moveOver() call in it, including the ones in the existing tests. The about window's tests get the same treatment around scrollTo.

I need PixelCheck.h for differenceFromColour, differenceFromPicture and near, and PictureLoader.h to load the banner as the test's reference. The file's header comment should describe the picture checks as well. I'll also confirm that the wider pictures test really covers FrmCar's Image1 and Image2 placement before removing those checks here.